When a scene's paint code asks for another repaint on every paint, the engine serves only a few such paints in a row. After that it silently drops further requests made while drawing. The scene can then freeze on stale content. Requests made during a paint should never be lost. Past that short run they should be served about once a frame, so the window still does not repaint endlessly.

Today AddUpdateRect, while drawing_ is set, returns early once paintsAskedByPaints_ reaches kMostPaintsAskedByPaints. Otherwise it marks askedWhileDrawing_ and pushes the rect onto deferredRects_. QueueDeferredRects later swaps that list out and queues it. The cap therefore protects against a hook that asks on every paint, but it does so by discarding the area, so a legitimate last change never gets painted. I want to keep the cap's purpose and stop the loss. AddUpdateRect should always defer the rect. The throttling moves into QueueDeferredRects: at or past the limit, it asks the host for a one-shot call after about a frame via HostQueueLater, and a new QueueLaterRects does the actual queuing. A flag, queuedLater_, prevents asking for a second timer while one is pending. If the host cannot schedule anything (the base implementation returns false), the areas are queued at once rather than dropped.

On the window side, this means a timer id and handler that kill the timer and call QueueLaterRects. On WM_DESTROY, pending areas should be flushed so the flag does not stay stuck. One open question is where paintsAskedByPaints_ is counted and reset; that still needs a look to be sure it is unaffected. Tests should pin down three things: after the limit, rects are kept and queued only on the host's later call; only one later call is pending at a time; and a host refusing the timer queues immediately.